The page running inside the app cannot ask for a native open or save file dialog. Users need to pick files or folders, possibly several at once with file-type filters, and to choose where to save, all through the system's own dialog attached to the main window. The app must stay responsive while the dialog is open.

The Applicazione interface is what the core calls into the platform layer through, and every method runs on the main thread. Today it can only do things like showing and focusing window "main" (mostra_e_metti_a_fuoco), which returns a plain bool. There is no way to open a file dialog. A file dialog is different: it stays up for as long as the user takes. If I make it a blocking call that returns the path, the main loop stalls, or each platform has to run a nested modal loop. So I make it asynchronous instead. dialogo returns at once and calls a std::function callback exactly once, on the main thread, with a json value. That value is a string path, an array of paths for a multiple open, or null on cancel. Using json lets it go straight back to the page.

I gather the options into one struct, OpzioniDialogo. It holds the title, whether to pick a folder, whether several items are allowed, an optional default path (a proposed name when saving, a starting folder when opening) and filters whose extensions have no dot. The salva flag stays a separate argument. Each platform implementation and any test double now have to implement dialogo. The bridge code that reads the page's request into OpzioniDialogo also still needs a look. Tests should pin down three things: the callback fires exactly once, cancel yields null, and a multiple open yields an array even when one item is chosen.